Several of the benchmark programs each carry their own copy of the same small helper that reads a thread or process CPU clock as seconds. This file has one, and so does the raw OpenGL benchmark. The copies can drift apart, and the benchmarks are meant to be compared against each other. They should all read processor time the same way, from one shared place. What each benchmark times and prints should stay as it is.

In this file a file-local CpuSeconds(clockid_t) calls clock_gettime and returns tv_sec plus tv_nsec scaled to seconds as a double. sTimes::Add reads it twice before the timed frames, once for CLOCK_THREAD_CPUTIME_ID and once for CLOCK_PROCESS_CPUTIME_ID, and twice after. It adds the differences to threadSeconds and processSeconds, next to the steady_clock wall time and the flush count. The raw OpenGL benchmark has the same function in an anonymous namespace. The sprite bench is about to compare its paths against a plain window in the same run, so every program should take processor time through identical code.

I'll use the shared bench/CpuTime.h header and its bench::CpuSeconds. This file then drops its own copy, includes the header, and calls bench::CpuSeconds at all four points. Removing the local function matters for more than tidiness. If it stayed, it would sit beside the namespaced one and invite someone to go back to the unqualified name. The CountingBatch flush bookkeeping, the frame loop and the accumulation logic stay as they are. While I'm in there I'll split the combined thread/process declaration into two lines, purely for readability.

The behaviour should be identical, provided bench::CpuSeconds keeps the same clock_gettime-based conversion. I should confirm that in the header. Nothing here handles the return value of clock_gettime, and that doesn't change. The check that matters is that the bench still builds and links. I also want to see that threadSeconds and processSeconds print the same magnitudes as before for an unchanged run.